In FilePlugin::refusal, the local variable holding the "too many channels" message is spelled tooMany. The rest of this code uses all-lowercase names, such as maxchannels, holdsaudio and converterpath, so this one name is inconsistent. It should follow the lowercase convention, with no change in behaviour or message text.

Right now refusal builds a translated string at the top saying the file has too many channels for Korvane. It stores that string in a local named tooMany and returns it in two places. One is the Ending::TooManyChannels case of the switch on run.ending. The other is the late check where channels exceeds maxchannels. The camel-case name is the odd one out next to maxchannels, converterpath and holdsaudio, which all run words together in lowercase. I'll rename it to toomany everywhere it's used inside refusal.

This is purely a rename of a function-local variable. The message text, its arguments and both return paths stay the same, and nothing outside this function can refer to it, so no other site needs touching. There's no behaviour to test beyond what already exists. Any existing check of the refusal text for the too-many-channels ending and for the channels > maxchannels path should still pass unchanged.